One string literal in the mimeapps.list "set" test cases, the input for the "AddedAtEndOfGroupBeforeNextGroup" case, runs past the line length the rest of the tests keep to. Wrap it so this test reads like its neighbours and the style stays uniform, with the test data unchanged.

The SetCase for "AddedAtEndOfGroupBeforeNextGroup" holds its input document as a single literal. That literal is much longer than the surrounding lines. The expected-output argument right below it is already split into two adjacent literals. The sibling test files are being rewrapped the same way, with long calls and initialiser lists broken at a narrower width, probably to fit a formatter limit. So this one line is what is left.

Adjacent string literals concatenate at compile time, so I can split the input anywhere without changing the bytes. I will break inside "[Added Associations]" after "Added ", which is probably where a formatter would put it. Splitting at the "\n\n" before the group would read better, but a break the formatter would undo is not worth it. The split must keep the trailing space on the first piece, or the group name becomes "[AddedAssociations]" and the expectation breaks. No behaviour changes and no new test is needed. The existing case should still pass as it is.